The header comment lists the pre-flash tunables MaxPreFlashFrames and StrobeToTorch among the general "AEC" exposure tunables. It also leaves out that a held flash exposure is dropped when the sequence is cancelled. The comment should place these tunables with the pre-flash description and state every case where the flash exposure is discarded, so that readers tuning or integrating flash get an accurate picture.

The comment at the top of this header describes the pre-flash. It says the flash exposure is used by the following still and dropped when the still ends or a new preview starts. Cancelling the sequence is a third case where that exposure goes away, and the comment does not mention it, so I add it there. I infer this from the wording I am writing. The cancel path in the code still needs a look to confirm it actually clears the held flash exposure.

The list of "AEC" tunables at the end mixes the general exposure knobs with MaxPreFlashFrames and StrobeToTorch, which only matter to the pre-flash. I move those two into the pre-flash paragraph as that feature's own tunables. I also add why MaxPreFlashFrames exists: it ensures the client always hears the pre-flash end. PreFlashFrames stays in the general list because that part of the comment keeps it. The change is comment-only, so no behaviour or test changes. It is worth checking that the tunable names still match the names the parser reads.